The harbour scene looks empty across the water. There is only a lighthouse on one point, and the far shore is bare. I'd like a small hazy town on a headland across the bay, with a jetty, sitting at the horizon on the side opposite the lighthouse so the two never overlap. It should be reusable by other coastal scenes, be able to pick its own side or take one it is given, and report which side it ended up on.

Right now buildHarbour paints the quay texture and the clouds. It then picks lighthouseLeft by coin flip and places the Lighthouse at 45 or 309 near the horizon. Nothing else sits on the far shore. I want a routine in levelgen that paints straight onto s.base with a QPainter. It should draw a low rounded strip of land mixed toward d.haze, then a row of small houses along it. Each house gets a wall colour picked by anyOf from a few pale tones and washed with haze, a pointed roof, and a window. The span is 55% of kWidth, starting at 0 on the left or at 45% on the right. House spacing and size come from r.range, so each level varies. A jetty sticks out from the town's inner end.

The function takes a Side with a default of Either. Either flips r.chance, so other scenes can call it plainly. The harbour passes the side opposite the lighthouse. The function returns whether the town is on the left. I derive that from x0 < 1 so it matches what was actually drawn. For randomness the harbour hands in a separate Rng seeded from 0xFA27 plus v, rather than the scene's main r. That way adding the town doesn't shift every later draw from r, and the boats and everything placed after it stay as they were.

The header needs the Side enum and the declaration. Tests should check three things. An explicit Left or Right is honoured and the return value matches it. Houses stay within the span. The same v gives the same town each time.